The container's tests have grown helper scaffolding that hides what each test does. There is a window wrapper struct with its own show-and-wait method and a one-line entry lookup. A separate test covers destroyed actions and repeats the setup of its neighbours. I want the file tighter: each test should build its window and look up menu entries in plain view, and related checks should sit together. Coverage must stay the same. Deleted tools and deleted actions must still take their entries and buttons with them. A duplicate AddAction must still be ignored. An action that outlives the container must still be able to change afterwards without reaching it.

Today the file wraps a QWidget and a ZBToolBarContainer in a `Window` struct. Its constructor lays the container out with a stretch below and places the window at 60,60 with size 320 by 200. A `Show` method shows the window and waits for exposure. There is also an `entry` helper that returns `menuOf(container)->actions().value(index)`. Both hide little. Each test reads better if it owns a plain QWidget, asks a small free function to put a container in it and return the container, and decides for itself whether and how to wait for the window. `entry` also uses `value`, which quietly yields null for a bad index. Calling `actions().at(i)` in place makes each lookup visible, and the lookups are few.

`destroyedActionsTakeButtonAndEntry` duplicates work. The removal test already deletes a tool and checks that its entry disappears. A deleted action belongs right next to that. So in the removal test I add an action at position 0 and add the same action again at 1 to show the duplicate is ignored. I hold a QPointer to the button in the second column and delete the tool `b` together with the action. Then the pointer must be null, and the entry texts and columns must stay exactly {"A", "", "Go"} and {go, untitled}. That pins down that neither the button nor the entry survives, and that the ignored second add left nothing behind.

The other half of the old test is the ASan check that a surviving action must not reach a deleted container. It moves to the end of `checkMarksFollowToolsAndActions`, which already has a stack QAction added to the container. Deleting the container, a child of the window, and then calling `action.setVisible(false)` covers the same path without another setup. In that test I show the window without waiting for exposure. The following QTRY_VERIFY on the check marks already waits until they go on, and the earlier assertion that nothing is checked happens before showing.

In `pressStripOpensMenuBelow`, the first click on the empty container happens before the window is shown. Then `c->height() / 2` depends on a layout that may not have run yet. A fixed point five pixels down at the right edge is probably steadier and stays inside the strip either way, so I use it for all three strip clicks. The global origin for the geometry comparison is read only after the menu is visible, when the window has certainly settled. This time the show is followed by an explicit `qWaitForWindowExposed`, because the tool and row clicks need a mapped window.

After checking the menu's right edge and top, I hide the menu. An open popup could probably disturb the replay-flag checks that follow, or outlive the test as a stray top-level. Whether a leftover-window check runs in this file's cleanup still needs a look, but hiding it is harmless.

Finally I confirm that the removed test's assertions are all covered. Its button removal, entry removal, column count, the ignored duplicate add and the after-deletion setVisible all have a home now. The window geometry still matches the old struct's. I also check that no other test still refers to `Window`.